The video view controller currently owns every playback callback directly: GPS, GPS info, speed, video end, zoom-in and map line removal. That mixes per-playback wiring with widget code. The wiring should sit in a separate playback session that the controller exposes, and tests should keep working against it.

Right now the test fixture builds a VideoViewController and sets each delegate straight on it: gpsDelegate, gpsInfoDelegate, speedDelegate, videoEndDelegate and zoomInDelegate. When withRemoveLine is true it also sets removesourceMap. Once the delegates move into a session object owned by the controller, those members no longer exist on the controller. The fixture has to reach them through the controller's session() accessor instead. I am keeping the same set() calls and the same target objects so the test's behaviour does not change. I am also not adding forwarding members to the controller, because that would defeat the point of pulling the wiring out.

The fixture calls session() right after construction, so the controller probably has to create its session in the constructor and never hand back null. Everything else that touches these delegates probably needs the same rewrite, and I still need to check for it. The tests should still show that a video ending reaches the playlist, GPS and speed updates reach their receivers, and the removal path runs only when withRemoveLine is set.